There is no way to set how much the thin-plate spline model smooths its fit. It always passes exactly through every pair, so a pair placed a little off bends the whole result. Users want a menu item to set a smoothing factor, and to see the current factor, and tests need to drive that choice without a real dialog.

Among its dialogs, the platform services interface offers only message dialogs, questions via `askToSave` and via `ask` with the program's own buttons, and file dialogs. Nothing can ask for a number. So I add `askNumber` to the abstract interface: it takes a starting value, low and high bounds and a decimal count, and returns an optional that is empty when the user cancels. The Qt implementation wraps `QInputDialog::getDouble`. The fake services in this test header must also implement the new method, or they no longer compile.

I model the fake on its `ask` handling. It records the message in `questions`, then takes the next entry from a new `numbers` list. An empty list means the user cancelled, so it returns nullopt. It clamps each value to low and high the way the real spin box would, so a test can't push an out-of-range factor into the model. Tests should check three things: a cancel leaves the smoothing unchanged, a given number is stored, and an over-range number ends up at the bound.